The confirmation page's analytics events have no test coverage. Opening the page for an app target should log a screen view named "リンク先設定_確認". Pressing confirm should log "完了ボタン_確認P" even when the service then refuses the request. Both events need to be pinned down by tests so that reporting does not quietly break when the page changes.

The ConfirmationPage tests check the caution label, the back button title, the icon title field and the gloss switch. In the refusal path they check the "Error" alert and its "Icon not found." message. None of them look at what reaches the Analytics service through kit::ServiceLog. I add assertions to the existing tests instead of writing new ones, because those tests already set up the right state: an app target opened with "birds:", and a web address (9999) that the service refuses.

For the screen event, the log may also hold other calls made while the page opens, so I only require that some call's name is "リンク先設定_確認", using std::ranges::any_of from <algorithm>. For the confirm tap I call kit::ServiceLog::reset() after opening the page and before confirm. That way the earlier navigation events are cleared, and the first Analytics call must be "完了ボタン_確認P". I guard it with ASSERT_FALSE on emptiness so front() is never read from an empty list. This also checks that the tap is logged when the service refuses, not only on success.